If creating the module's new exception type fails and the Python error's message contains a lone surrogate, the internal-failure report says only "<unprintable error>". The report should carry the actual message, with the surrogate replaced, so the failure can be diagnosed.

When the exception type cannot be created, the code takes the raised exception, calls str() on it and converts the result with PyUnicode_AsUTF8. That call fails on a str holding a lone surrogate. A str that str() returned can hold one easily, so the detail falls back to "<unprintable error>" and the real reason is lost. Converting is not the hard part. The real message is already there and only its encoding fails.

I will use utf8_of_str from render_object.hpp instead. It is the shared conversion and probably substitutes a replacement for surrogates, though I should confirm that in its body. I am not using the newer text_for_message path, even though it is stricter. On failure it reports an object-creation failure, and here we are already on the way to fail_internally, so a plain fallback is enough. The existing PyErr_Clear still clears anything the conversion leaves pending, and the "<unprintable error>" fallback stays for a str() that fails outright. The file needs the render_object.hpp and <optional> includes. A test should check that utf8_of_str turns a lone-surrogate str into text rather than nullopt.